Keyboard movement around the address control is unreliable. Tabbing on from the last list (the maximum-subnets selector) should bring the user round to the first octet with its value selected, ready to retype. Ctrl+Tab pressed while in an octet should switch pages just as it does elsewhere, leaving the focus where it was and the address untouched. In neither case may releasing the key push the focus on to another octet.

The octet fields of IPE react to Tab themselves, probably on key release as well as on press. When Tab from CB3 wraps focus to ByteEdit(0), the release then lands on an octet that already has focus and is likely taken as "move along the address". Ctrl+Tab from an octet probably hits the same release handling, so the page changes but the caret jumps to the next octet, or the press is eaten as field movement. I want the octets to advance only on a plain Tab press they handle themselves. A release, or any Tab carrying Ctrl, should belong to whoever has focus now and change nothing in the address. Where this lives in the field code still needs a look.

I'll pin it down with two tests in the main window fixture. In the first, focus CB3, press Tab, and send the release to whatever widget then has focus, as a real keyboard would. Then check that ByteEdit(0) has focus with "192" selected. In the second, put focus on ByteEdit(1) and press Ctrl+Tab twice, releasing each time to the focused widget. The first press goes to page 1 and the second back to 0, and the second octet keeps focus throughout. The address must still read 192.168.0.1, so no octet has been rewritten or repaired along the way.